Clock synchronisation has to be checked on a station east of UTC. The program runs in China (UTC+8), usually with the time zone left at its default. There, the station's clock must be set to the instant the host's time server gives, shown as the local wall-clock time. It must not be shifted by the zone offset a second time. If that happens, every later timestamp is off by hours, including the login time. Today no test runs this path under a non-UTC zone, so such a shift could go unnoticed.

ClockSync asks the SNTP host for the time and passes the result to a ClockSetter. The existing tests, such as answerSetsTheClock, run in whatever zone the test machine happens to have, probably UTC on most build machines. In UTC, local time and UTC are the same. A conversion that applies the offset twice, or none at all, gives the right answer there and only goes wrong for users at UTC+8. I want a test that fails in that case whatever the machine's own zone is.

So the test sets TZ to Asia/Shanghai and calls tzset, which needs the ctime header. It restores the earlier value with a qScopeGuard, or unsets TZ if it was not set before, so later tests are unaffected. On some platforms the zone name might not be honoured. To cover that, the test first checks that the served instant converted to local time has an offset of 8 hours. If it does not, the test stops there rather than passing for the wrong reason. The served instant is chosen late in the UTC evening so that local time falls on the next calendar day. That makes a missing or doubled shift visible in the date as well as the hour.

The test pins down two things. First, the recorded time, printed with the file's existing Format string, reads as the Shanghai wall clock, 2024-05-04 06:07:09.450. Second, its milliseconds since the epoch equal those of the served instant, so the system clock receives that exact instant. Exactly one time must be recorded. If the test fails, the conversion in ClockSync itself still needs a look.